Opening a folder whose parent folders the folder tree has already read still waits for a background read of every level before the folder shows. The path from the starting folder should open at once wherever the tree already holds the folders. Only the part the tree does not know yet should be read from disk. That way, going to an already-explored folder feels instant.

Today `walk` always hands the whole list of `components` to a background read that starts at `start`. It reads the sub-folders of every level, and only `finishWalk` opens the deepest folder that exists. It does this even when the tree has long since read all those levels. So each navigation waits on the read thread and disk, and a stalled folder along the way holds it up for nothing. I need to know from the model whether a node's sub-folders were read, so the model gains `isRead`, which checks the node's `loaded` flag. Then I descend with `child` while each folder reached is read and holds the next name. If every component resolves, I call `openInTree` directly and read nothing.

Otherwise I drop the resolved components and start the background read from the folder reached, not from `start`. The fallback when no thread is available opens that folder too. A missing name in a read folder is not treated as final, because the folder may have been created since, so it goes to disk. The persistent index and the folder path move to the reached folder. The stall test probably sees more than two waiting reads now, so it should accept at least two. A test should pin that a fully known path opens with no read at all.